A page's calls to native functions can hang forever. A call to a name the process does not know is never answered. A call whose message is over the socket's size limit gets the socket closed. A call still unanswered when its socket closes, or made after the page has given up reconnecting or when too many messages are already queued, is silently dropped. Every native call should settle. When it cannot be made, its promise should reject with an Error whose `reason` is "tooLarge", "tooDeep", "unknownFunction" or "disconnected", so page code can tell these cases apart and does not wait on a promise that never settles.

Today the shim's `emitEvent` stringifies the event and hands it to `send`. `send` writes it to the socket if the socket is open. Otherwise it queues it in `pending`, up to `maxPending`, and drops it without a word past that. When the socket closes, the retry loop either schedules a reconnect or, once `retries` reaches `maxRetries`, simply returns. Nothing records which invocations are outstanding. The frontend library's promise for a call only settles when a `__juce__complete` arrives with its `promiseId`, so every lost, oversized or unanswerable call leaves that promise pending. On the native side, `invoke` returns silently for an unknown name, and a message nested too deeply is thrown away with its id.

The native side changes in other files. It answers an unknown name, and a too-deep call whose `resultId` can still be read from the outer levels, with `__juce__complete` carrying `{"promiseId", "error": {"reason", "message"}}` in place of `result`. The shim then has to turn that into a rejection. It also has to raise rejections of its own for what never reaches the process. I cannot reach into the frontend library's table of promises. What I can do is dispatch a `__juce__complete` to its listener with a `result` that is a thenable whose `then` calls the failure callback. A promise resolved with a failing thenable adopts the rejection, so the library rejects with my Error, and the Error carries `reason`. This means `emitByBackend` has to parse first and intercept an `error` payload. So I split out a `dispatch` method that both it and `rejectCall` use.

To know what to reject, I keep a `calls` map keyed by result id. It holds the function name, for the error message, and a `sent` flag that `sendNow` sets once the text actually goes out on the current socket. When a socket closes, only the sent calls are rejected, because their answers can never come back. Queued ones still go out on the next socket. When retries run out, I set `gaveUp`, reject everything and clear `pending`. After that, `send` rejects any new call, and it also rejects a call that finds the queue full. A normal completion deletes the entry. I iterate over a copy of the map because `rejectCall` deletes as it goes.

Size is checked before sending against `maxMessageBytes`, which is injected from `LoopbackServer::maxMessageBytes` like the other placeholders. Encoding every message as UTF-8 would be wasteful. Since each UTF-16 unit is at most three bytes, a text is only measured when `length * 3` exceeds the limit, and it fails outright if its length alone exceeds it. An oversized call is rejected as "tooLarge". An oversized non-call event can only be logged with `console.error`. An oversized evaluation answer is swapped for an `unsupportedReturnType` error, so the evaluation still settles.

There are a few edge cases. `window.__JUCE__.postMessage` passes through to `send`, and it must not pass a second argument that could be mistaken for a result id, so I wrap it. `rejectCall` for an id it does not know still builds a sensible message. Dispatching to an event with no listener stays a no-op. `isCall` requires an object payload with a `resultId`, so malformed invocations are not tracked.

Tests should pin down that an unknown name is answered with reason "unknownFunction" and no `result`. A call nested too deeply should be answered with "tooDeep" wherever its id stands, even with brackets inside strings. Malformed messages without an id should still be ignored. In the page, a test should probably check that an oversized call rejects as "tooLarge" without closing the socket, and that closing the socket rejects sent calls as "disconnected" while queued ones survive a reconnect.